The history's work now runs off the window's thread, so a click, key or menu entry returns before the command it started has answered. The two-programs tests still read state right after acting: marks, lock notes, prompter warnings, the next window's hold on the history. They now race the history's thread and fail or pass by chance. Each step in these tests needs to wait until what it started has answered, and the search that must not let the window idle still needs to see its answer with the marks unwritten. Only then do the tests check the behaviour again.

In this test file each helper clicks a button, double-clicks a grid, triggers an action or types digits, and some then call QApplication::processEvents() once. That used to be enough, because the handler did its work on the window's thread before returning. Now the history's work runs on its own thread, so one pass of processEvents can finish before the command answers. Assertions that follow, such as marks(), fs::exists(note), prompter.warnings.size() and next.holdsHistory(), can then see the state from before the command.

The shared support header now offers settleHistory(). It waits, with the event loop running, for the settledNow signal of every HistorySession in every top-level window, up to 30 s, and adds a failure if one does not settle. The cleanest fix is to call it at the end of each action helper here, the way the shared helpers clickButton, clickBox and typeOver already do. That gives the whole file one rule: when a helper returns, what it started has answered. Waiting inside each test would repeat the same wait many times and would be easy to leave out in the next test someone writes.

So I add settleHistory() after the Command3 click, after doubleClick, in RefusedCommandTest's click and trigger, and after the seven keyClicks in the typing helper. Every window->close() needs it too. Closing starts the final write and the lock release on the history's thread, so the lock file check, the next frmMain's holdsHistory(), and the warning count in MarksThatCannotBeWrittenAtClosingAreTold depend on it. In that test the wait has to come before other.exec("ROLLBACK"). Otherwise the competing transaction could be released before the closing write tries and fails, and no warning would appear. In AWindowNeverRemovesALockFileItDoesNotHold the wait has to come before window.reset(), so that the release attempt has run before the files are examined.

The search helper is the edge case. Its whole point is that the window has not been idle since the search, so the marks of the search are still pending. settleHistory() runs the event loop, timers fire, and the idle work would write the marks. That would quietly turn the scenario into a different one. The support header also offers answerWithoutIdling(). It only sends posted events and sleeps 1 ms between polls until HistorySession::answered(), up to 30 s, so no timer runs. I use it after the Command1 click in that helper. The test's later searchWithoutIdling() followed by close() then still checks that marks left for later are written at closing.

The typing helper in RefusedCommandTest deliberately handles no events between the digit pairs, so the settle belongs after the loop, not inside it. Putting it inside would make the window idle between boxes, which is exactly what the helper's comment says must not happen.

What the tests must pin down does not change: a refused second window touches no file, a lock note not held is never removed, a refused command writes nothing, and marks that cannot be written at closing raise exactly one warning. Each of these must now hold after the history has answered, not whenever the thread happens to finish. If anything hangs, the 30 s deadline turns it into a visible failure rather than a stuck run.